The numbered-name index always builds a direct table indexed by number, even when the configured range is small. For short ranges this is slower than plain hashing, because a small hash table stays in cache and hashing a short name costs less than parsing its number. Small ranges should skip the direct table and go straight to hashing, while large ranges keep the direct path.

Today NumberedNameIndex stores `range_` as whatever range the caller passes. NumberOf then walks the prefix byte by byte and parses the decimal digits on every lookup. Offset, and probably the insert path, use that number to address `byNumber_` relative to the first number inserted. Names of any other shape go to `others_`. For a small range all of that parsing buys little over a hash lookup in `others_`, and it costs a little on every call.

I plan to pick a threshold constant, kDirectFrom = 4096. Below it, the constructor stores `range_` as 0. NumberOf checks `range_ == 0` first and returns -1, so every name is treated as "another shape" and falls through to `others_`. Reusing the existing -1 path keeps Find and the insert path unchanged, and it avoids a separate mode flag.

I still need to check that nothing else reads `range_` expecting the caller's value, and that a zero range never sizes or indexes `byNumber_`. A test should cover a range of exactly 4096 and one just below it. Both should find every inserted name and return kAbsent for missing ones.